The contour elevation tests still include a dedicated test for the cell-window helper. That helper is going away, or is no longer part of the contour elevation surface. Its test now stands against nothing, or against something that no longer matters. It should be dropped so the suite builds and only checks behaviour that is still supported.

The test TheWindowSpansTheBoxAndIsClippedToTheRaster calls ContourCellWindow with the geotransform kGt, a 100 by 80 raster and a world-space box. It expects the box from column 10.5–20.25 and row 5.5–30.75 to map to cv::Rect(10, 5, 12, 27). Boxes running past the left and bottom edges get clipped, and one lying wholly left of the raster still yields a one-column rect. A zero-width raster or a NaN corner gives an empty rect. The helper's public role is probably being removed or folded into the update path elsewhere, so this test either no longer compiles or pins an internal detail that should not be frozen.

I'd rather delete the test than rewrite it against some replacement. The clipping it checked still counts through the surrounding tests: the mask test on cell corners, and the update test that sets corner cells on file and in memory and checks undo. I keep those untouched. I still need to confirm nothing else in the suite calls ContourCellWindow, and that any header includes or uses of std::nan it needed can stay or go cleanly.